The line edit inside the edit-with-button control has no accessible name, so screen readers announce it as an unnamed text field. This happens even when a visible label is attached to the control. The field should be announced by the text of the label that describes it, so that keyboard and screen-reader users know what to enter.

Right now TEditButton wraps a QLineEdit and a QToolButton, and it does nothing about accessibility. A form can point a QLabel's buddy at the control or at its inner edit. That gives the mnemonic but not an accessible name, because the edit that takes focus is the inner m_edit. I could ask every caller to set the name by hand, the way the export dialog now does for its format list. There are probably many forms, though, and the label already carries the right words. So I let the control find its own label. Buddies are usually set after construction, so the constructor is too early. I do the lookup in showEvent instead: I search the window for a QLabel whose buddy is this control or m_edit, then use its text.

The label text needs cleaning first. I strip the ampersand mnemonics, trim the whitespace and chop one trailing colon. If m_edit already has an accessible name, I leave it alone, so a name set on purpose wins and later shows don't redo the search. If no label matches, the edit stays unnamed. A test should set a buddy label such as "&Name:" and show the widget, then check that the edit's accessible name is "Name". It should also check that a name set beforehand is kept.